When the open-file limit is too low to give every device address both a listener and a connection, the device command makes every address stop listening while it takes an upload. That refuses more clients than the limit requires. Whatever descriptors are left over should let as many addresses as possible keep listening. The warning should say how many addresses actually stop.

Today RunDevice compares the sockets needed with what the open-file limit allows after kSpareDeviceDescriptors. If an address that closes its listener while serving can't fit (addressCount + 1 > allowed), it fails. Otherwise it sets closeListenerWhileServing, and that one flag applies to all addresses alike. But the addressCount + 1 budget covers only the closing mode: one socket per address, plus one briefly while a connection is taken. Anything above that is wasted. Each descriptor beyond it could let one more address keep its listener beside its connection. A single bool can't express that, so I'm replacing it with a count, keptListeners. It is kEveryAddress by default, and the first that many addresses keep listening.

Here the count is allowed - addressCount - 1. The earlier check guarantees it isn't negative, and since needed exceeds allowed it is probably below addressCount. The warning then reports addressCount - kept addresses stopping. The simulator has to decide for each listener whether it closes, by its position in listeners_, and OnNewConnection has to use that per-listener value. The existing two-address test should cover all kept, none kept and only the first kept. In each case both addresses must take uploads at the same time and listen again afterwards.